Today a directory with only a setup.cfg and no pyproject.toml is treated as a setuptools project, and its shipped packages are worked out from setup.cfg. pip does not build such a directory, so its modules get the wrong import names. A setup.cfg on its own should count as nothing pip builds. A setup.py on its own, or a pyproject.toml project with a setup.cfg beside it, should still count as setuptools builds.

Right now `backend_of` gets a single flag, `has_setup_files`, which `shipped_modules` computes as setup.py or setup.cfg being present. When no build-backend is named, either file alone makes the project count as Setuptools, whether or not there is a pyproject.toml. That is too generous for setup.cfg. pip builds a bare setup.py with setuptools. A setup.cfg only matters when a pyproject.toml is there, and that pyproject.toml may hold nothing but tool settings. A setup.cfg with nothing else is not buildable. Lumping the two files together is what causes the mistake, so I'll pass them as two separate booleans. The rule becomes: a setup.py alone is enough. Otherwise pyproject must be non-null and have a setup.cfg beside it, a [project] table or a [build-system] table.

I could keep the single flag and check setup_cfg against pyproject at the call site. Splitting the parameters keeps the whole rule in one place with its comment, though. The header comment on `shipped_modules` needs updating to say a setup.py without pyproject.toml is also setuptools.

The tests should pin down three cases. A setup.cfg with find_namespace still resolves when it sits beside a pyproject.toml of tool settings only. The same setup.cfg alone gives "none". The scanner test where only setup.cfg names the package now expects the package to be scanned where it was found, so `core` imports resolve as "my-lib:my_lib::util" rather than through the setuptools flat-layout finder.